When several bands burn in parallel and a band's run record cannot be stored at all, not in results.db and not in its spool, the command still exits as if all were fine. A lost record should be visible in the exit code, because scripts and operators only watch that code.

Right now runParallelBurns calls keepRecord for each slot and ignores what happened. It returns only the combined burn exit code: one failure kind keeps its own code, and several kinds give ExitBandFailed. So a record that went nowhere leaves only a "record_problem" note in the printed result. keepRecord now takes an exit code and returns either that code or ExitRecordLost, so I use its result per slot. Since the burn outcome is already combined across slots separately, I pass ExitOk and only check for ExitRecordLost. I keep a recordLost flag that stays true once any slot loses its record. A lost record outweighs any band outcome, so the function returns ExitRecordLost ahead of exitCode. The parallel test path does the same.

I keep printing every slot and running every slot's records before deciding the code. That way no band's result is hidden.

A test should cover two bands where results.db and the spool are both unusable. It should expect exit code 7 while each band's outcome still shows. A spooled record should keep the normal burn code.